Gathering the bond rows of a threaded run is slow at the end. Today each worker piles its blocks' rows into a buffer of its own, and only after the last block ends are all the rows copied once more, in block order, into one result buffer. That final join is a separate pass over every row, run while nothing else is going on. The rows should instead come out in frame order as blocks finish, with nothing left to join at the end. The result must still be in exact block order and sized exactly.

Right now WorkerRows keeps one growing BondBuffer per worker, cache-line aligned, and records a Span (worker, begin, length) for each block. join(pool) then reserves the exact total and has the pool copy every span into place in block order. So every row is written twice, and the second copy happens late, when the rows have long left the writing worker's cache. The final pass is pure overhead on the critical path.

I'll replace it with OrderedRows, built from the number of blocks and of frames. A worker takes a spare buffer and collects its block into it. Under a mutex, it then appends that block to result_ if it is next_block_, and it also appends any later blocks that are waiting and done. Otherwise the filled buffer goes into waiting_ at its index. Emptied buffers go back to spare_ for reuse, which is why BondBuffer needs clear(). finish() has to hand back an exactly sized buffer, so BondBuffer also gets shrink_to_fit(). That is a realloc down to length, left untouched if it fails or the buffer is empty. Rows are copied once, mostly while still warm. The per-worker index disappears from collect_block, so the threaded driver's call sites need updating. I considered keeping per-worker buffers and joining in parallel, but that keeps the second copy.

The test should pin down ordering across finish orders: in order, reversed, and shuffled so that some blocks wait and others are placed at once. Blocks of different sizes, including empty ones (b % 3 == 0 gives zero rows), check that empty blocks still advance next_block_. Comparing against a serially built buffer checks content and order. Checking that capacity equals size checks the exact sizing from finish().